When a picture is loaded only to be fitted into a smaller box, the tool decodes the whole image at full size and then resizes it. Large PNG and JPEG files are therefore slow and use a lot of memory. Loading and fitting should be one step, with the same result and errors, and should not keep the full picture in memory.

Today the caller loads a file with LoadFromFile and then calls ResizeProportional(width, height, 0x000000). That decodes the whole picture into memory before anything is fitted. For PNG and JPEG I can fit while decoding instead. Rows are read through a file source in pieces and fed into a canvas that samples only the source rows it needs. For JPEG, libjpeg can also skip scanlines it does not need. Other formats, such as BMP, can keep going through LoadFromFile followed by ResizeProportional. I'll expose this as one method on the image class, LoadFromFileFitted(FName, dstWidth, dstHeight, bgcolor), and make the command-line main call it when fit is set.

Interlaced PNGs are the awkward case. Each pass adds pixels to rows all over the picture, so the sampled rows have to be kept whole until the last pass, and the other rows can share one scratch row. Truncated files and read failures should give the same kind of errors as the in-memory path. A test should check that the output matches LoadFromFile plus ResizeProportional pixel for pixel for PNG (interlaced and not, with and without alpha), JPEG and BMP. It should also check that truncated files still fail.